Programs launched through StartTiedProcess can only be started today. Nothing can end one or wait for the started programs to finish. A caller that launches a helper program, for example a test harness or a shutdown path, has no way to stop it on purpose or to make sure every started program is gone before moving on. We want two things. First, a way to kill one program this process started, which must never touch an unrelated process that later gets the same pid. Second, a way to wait, with a time limit, until none of the started programs runs.

Right now StartTiedProcess forks and execs the program. It then detaches a thread that loops on waitpid until the child is reaped, and returns the pid. No record is kept of which pids are ours or whether they still run. So a kill by pid could race the reaper. Once waitpid reaps the child, the kernel may hand the same pid to a new process, and a late SIGKILL would land on a stranger.

I will keep a set of unreaped pids behind a mutex, with a condition variable to signal when one ends. The structure is heap-allocated and never freed, because the detached reapers may still run after static destructors. The reaper first blocks in waitid with WNOWAIT. That sees the exit without reaping, so the pid stays reserved. Then, under the lock, it does the real waitpid and erases the pid, and once the lock is released it notifies. EndTiedProcess takes the same lock, returns false when the pid is not in the set, and otherwise sends SIGKILL. While the lock is held the pid cannot have been reaped, so the signal reaches our own program or its zombie. WaitForTiedProcesses waits on the condition variable with a predicate that the set is empty. Any thread can call it.

The pid is inserted after the fork succeeds and before the reaper thread starts. That way a fast exit still finds its entry to erase. EINTR is retried in both wait calls. The header also needs the new declarations and an include for chrono. Tests should check these cases:
- EndTiedProcess on a live child returns true, and WaitForTiedProcesses then returns true.
- A pid we never started, or one already reaped, returns false.
- The wait times out and returns false while a child is still running.